Class-type expressions such as "CProp | !(CCharacter & *)" come from scripts, and the evaluator recurses once for every '(', '!' or '~'. A script that passes a string with a few hundred thousand of these runs the engine out of stack and crashes it. Deep nesting should instead be reported as an ordinary syntax error, with one debug line that says why. Expressions nested to a reasonable depth should still evaluate as they do today.

Today isOfTypeUnary skips whitespace, then looks at one character. On '!' or '~' it calls itself. On '(' it calls isOfTypeExp, which loops over operands and calls back into isOfTypeUnary. So every nesting character adds a stack frame, or two, and nothing limits how many. The text comes from scripts, so its depth is whatever a script writes, and a long run of '(' or '!' exhausts the stack.

I'll thread a depth counter through both functions. It defaults to 0, so existing callers and isValidClassTypeExp need no change. Only the unary step increments it, on '!', '~' or '('. isOfTypeExp passes the depth through unchanged to its operands. I check the limit before consuming the character. When depth is already at kMaxClassTypeExpDepth (256), I print a redText line on the GENERAL channel and return -1. Any -1 already makes the whole expression an error, so the result is the same whatever follows, even an unbalanced tail. Rewriting the evaluator without recursion would also remove the stack risk, but that means a hand-built operator stack for a small parser, and a fixed cap is easier to get right. 256 is far past any real expression.

The header declarations and the comment describing the limit need updating. The test should pin down several cases. 256 parentheses around CProp evaluates to true, and so does 256 '!' in front of it, since that is an even count. One level more of either is -1. Huge runs of '(', of '!', and of '(' mixed with '~' return -1 instead of crashing. isValidClassTypeExp rejects all of these. Each should also produce the exact debug line. The test runs in a child process so a regression crashes only the child.